The constructors of SheetPages and SheetPdfWriter lay out their empty bodies differently: one keeps the empty braces on the initializer line, the other splits them over two lines. They should follow one consistent style, presumably the project's formatter output, so that formatting checks pass and future changes carry no whitespace noise.

SheetPages' constructor ends its member initializer list and the empty body on a single line, while SheetPdfWriter's constructor puts the initializer list on its own line and then opens and closes the empty body on two further lines. Both are empty bodies, yet they are written two ways. The cause is probably a formatter configuration that wants an empty body on its own line after the initializer list and written as a single pair of braces. Running that formatter would produce exactly this layout, and that beats fixing the two by hand in some other style the tool would undo.

This is whitespace only. Neither the initializers nor the destructors change, so behaviour is the same. Other files may need the same reformatting, which still needs a look. No new test is needed. The existing build and a formatter check passing are enough to pin it down.